The rule for choosing a plot's time unit (hours past 7200 s, minutes past 600 s, otherwise seconds) is written out twice: once in the comparison figures and once in the single-run report. The two can drift apart, and then comparison and report plots of the same run would label time differently. The rule should live in one shared place.

The comparison figure code has a private TimeAxis struct and a time_axis_for(last_s) function. It uses them to scale the x axis from the latest bucket time across all runs. The report code in mppt::report has an identical struct and function in its anonymous namespace. The same thresholds are repeated word for word, so a change to one copy would quietly split the two kinds of figure. I'll move the struct and function into a report/time_axis.hpp header in mppt::report. The report file includes that header and drops its anonymous-namespace copy. The compare file uses report::TimeAxis and report::time_axis_for, so it depends on report and not the other way round. That fits, since compare already includes report/gnuplot_run.hpp.

The function body has to move unchanged: strict greater-than at 7200 and 600, per_second of 1/3600 and 1/60, and the same unit strings. Being a header, it needs to be inline or declared with a source file to avoid duplicate symbols. A small test should pin the boundaries: 600 s gives seconds, just over 600 gives minutes, 7200 gives minutes, and just over 7200 gives hours.